When a stream copy starts at a requested start time and the input lands on a key frame before that point, the other streams' packets that end before the first picture's key frame are still copied. The container cannot hide them, so the output begins with audio or other data ahead of the video. The copy should begin the other streams no earlier than the first picture does.

The key-frame search's Scan walks the packets after a landing and marks each picture stream Fits or Fails. A stream fits when its key frame's time is at or before at_[i], or when it starts at its begins_ point. The search keeps no record of when those key frames sit on the file's time line, so seek_to_start can report only the landing time. The copy path then cannot tell which of the other streams' packets come before the first picture. I will record, in the search, the earliest decoding time of the key frames that fit by lying at or before the time. I use the packet's dts where it has one, since the muxer interleaves by decoding order, and fall back to the key time. I rescale it to microseconds on the file's time line and expose it through KeyTime.

A stream that fits only because its pictures begin later than the start does not count. Without that, a late-starting picture would push the cut forward. key_us_ has to be reset at the top of every Scan so a retry does not keep a stale minimum. When no key frame qualifies the value stays AV_NOPTS_VALUE and nothing is dropped. The new value has to flow through seek_to_start into the input's copy_from. do_streamcopy then has to skip a stream's opening packets that end before it. A test should seek a transport stream whose video key frame lies before the start and check that the copy does not open with audio ahead of the first video packet. It should also check that the copy is unchanged when the pictures begin after the start.